Several command-line test files each carry their own copy of the same small harness. Each copy defines a struct of exit status, standard output and standard error, and a function that puts "hendle-cli" in front of the arguments, builds an argv, and calls CliMain with string streams. The history tests have one copy, the options tests another, and the event-driven update tests a third that also parses JSON events. The copies can drift apart, and every new CLI test file tends to paste another one. The wanted outcome is one shared way to run the CLI in tests, with every test checking the same things as before.

Right now this history test file defines a local CliResult with status, out and err, and a Cli function. That function inserts "hendle-cli" as argv[0], gathers char pointers to each argument's data, appends a null, runs CliMain against two ostringstreams and returns what it captured. The options test file has the same body under the names CliRun and RunArgs. The event test file has it again inside a CliResult that also keeps a vector of parsed JSON events. Nothing is broken, but the three copies could come to differ in argv[0] or in how output is captured, and a test would then no longer be running the CLI the way the others do.

I want a single definition in a shared test header, tests/cli/RunCli.h. The options file already uses the names CliRun and RunArgs, so I take those and that file only needs the include once its local copy is gone. In this file I could rename every call site to RunArgs. Instead I keep a one-line Cli that forwards to RunArgs(std::move(args)) and returns a CliRun. The call sites keep reading as before, and only the declared result type changes from CliResult to CliRun. Moving the vector is fine because Cli takes it by value.

The event test file needs more than the shared struct gives it, because it also keeps parsed events and a Find helper. I don't want to copy status, out and err again, so its CliResult inherits from CliRun and adds only the events field. It is then built by aggregate initialisation from RunArgs' result plus an empty vector. That needs C++17 aggregate bases, which the project probably already compiles with, but it is worth checking. The line parsing that follows reads r.out through the base, so it does not change.

The shared runner has to behave exactly like the copies it replaces. That means "hendle-cli" as argv[0], an argc that counts argv[0] but not the trailing null, and out and err returned separately. The history tests depend on that separation in several places. They assert that no secret shows up in either stream, check escaped instrument names against out + err, and compare status codes of 0 and 1. A shared runner that merged the streams, or wrapped the status, would quietly weaken those checks.

The GUI tests have the same kind of duplication. Two test files each define Stored and Store over QSettings, using kPreferencesOrganisation and kPreferencesApplication. Those functions move into the shared GUI test support source, with declarations in its header, which then includes QVariant. After that I remove the local copies. Any file that used them has to include that header, which both probably already do for ShowAndSettle, and still needs a look. The build files probably need the new header and source listed wherever these tests are put together.

No new behaviour needs testing. The point is that every existing CLI and GUI test still compiles and passes with the same assertions. That shows the shared runner and the shared preference helpers behave like the copies they replace, including the secret-leak checks, the escaping checks and the restore-settings exit codes.